Keying a record happens only inside the batch loop of KeyRecords. The new on-disk index and matcher work needs to key single records, such as a query line, in exactly the way the bulk keyer does. Those keys must match byte for byte, so that lookups agree with what was indexed. Today there is no way to key a single record.

Right now KeyBatch in the keying source does it all inline. It normalises the record into Block::normal when normalize is set or kept is non-null, runs JointKeys::Keys over the normalised text or the raw record, and adds the keys to the block's KeyTable. Then, when profiling, it turns normal into profile text in place with ProfileTextOf. Block also holds the scratch state: key, normal, joint, ends and a Normalizer built from an items mask. JointKeys and Block live in an anonymous namespace, so nothing outside can reuse this sequence. A matcher that keys query records against an index would have to copy it and could drift from it.

I'll pull that per-record sequence into a public class in the header, one per thread, that owns the scratch buffers. Its Parts are kept behind a unique_ptr so the header needn't expose JointKeys or Normalizer. It also needs an out-of-line destructor and move constructor. Block then just holds one keyer, and KeyBatch shrinks to Key, add the keys, add profile_text. The builders span must outlive the keyer. Tests should check that keys and profile text from the keyer equal what KeyRecords produces, with normalize and profile each on and off.